The network address field in the connection parameters dialog accepts up to 32767 characters, but a saved value that is too long is silently replaced by the default at the next start. The field should accept no more than can be read back.

RegReadString returns the default for any string longer than 255 characters, because strings are read through the platform's 256-byte buffer. That limit, kMaxReadLength, is private to this file's anonymous namespace. Meanwhile EditNetAddr in TFormConnParms is capped at 32767 with a note that it has no limit of its own. The address is probably saved together with kServerName and one more character, so a long entry writes fine but is lost on the next read. I could raise the read limit, but it reflects the platform buffer. Truncating on write would quietly corrupt the address. Capping the input up front is the honest fix.

So I move the constant into the shared header as kMaxStringLength and use it in RegReadString. The form then sets its max length to kMaxStringLength minus kServerName.size() minus 1. The check is a strict greater-than, so a stored string of exactly 255 characters still reads back. Tests should pin this down: 255 characters round-trip, 256 return the default, and an address of the new maximum length survives a write and read.